In the address lists of the list window and the search result window, Up, Down, Page Up, Page Down, Home and End do not move through the rows as they do in any other list. The wanted behaviour is that they move the current row and select the new record. Rows should also show sorted by reading from the first fill, not in file order.

Both windows install their own key filter on the list view and run keys through a key table. For Up, Down and the page keys, that table focuses the list and then swallows the key, so the view itself never moves. Home and End get passed on. I want the list to move first and then let the window's table do what it does.

Since the filter installed last sees a key first, I'll put a second filter on the view. For unmodified navigation keys it sends the event straight to the view's event(), past the other filters. Shift, Ctrl, Alt and Meta keep their window meaning, for example Shift+arrows change the tab. Afterwards it compares the current index with the one before the key and calls a rowMoved callback, which each window wires to its selectCurrentRow. Home and End are consumed here, because the key table passes them on and the view would otherwise move a second time. The others continue to the window filter, which focuses the list and swallows them.

The header comment must say it has to be called after the window installs its filter. Separately, SetUpAddressList will sort the model on column 0 so every fill appears ascending by reading. Tests should pin down that a down-arrow in the jump box focuses the list. They should also check that subsequent keys move the current row and the selected record, and that tabs show readings in sorted order.